The simulated server code draws warnings when run through the project's static analysis (clang-tidy-style checks). There are implicit integer-to-bool tests on edict `free` flags, a member function that touches no instance state, and a static const object without an explicit initializer. The goal is for this file to pass the lint cleanly with no change in behaviour. Warnings that are justified by design should be suppressed with a stated reason, so the lint run stays useful for catching real problems.

The edict `free` field is an integer, and the code tests it as a bool. `FreeSlot` checks `if (s.EdictAt(slot)->free)` and `SpawnEntity` checks `if (!entity->free)`. The implicit conversion checks flag both. I'll write the comparisons out as `!= 0` and `== 0`. The semantics are identical, so slot selection and entity spawning behave exactly as before. In `SimServer::Client`, the fallback `static const ClientLog kNone;` gets an empty brace initializer so its value-initialization is explicit. That only matters if `ClientLog` has members without default initializers, which probably isn't the case, but the lint wants it spelled out either way.

`SeedRandom` only calls `std::srand` and uses no instance state, so the analyzer suggests making it static. I don't want that. Seeding belongs to the server's session, and callers reach it through their server object. Making it static would change the public interface for no gain. So I'll keep it a member and add a NOLINTNEXTLINE for readability-convert-member-functions-to-static, with a comment explaining why.

The same cleanup is going through the other simulator files: the manager's variadic logging entries and the plugin loader's version parsing. This file only needs the local tweaks. No test should change behaviour. The existing slot-reuse and SpawnEntity tests should still pass unchanged, and the file should come out lint-clean.